Measuring row heights for a long column is slow. After every change, the table asks for the height of each row in that column, and each request does more work than reading one record. Heights should come from the record held in place, with no extra copying.

Today tableViewHeightForRowAtIndexPath takes the controller's fetchedObjects() and binds it to a const reference. It then repeats the bounds check itself: section 0, row not negative, row below size. Finally it indexes the array. If fetchedObjects() returns the array by value, which is probably the case, every row copies the whole column. A full height pass is then quadratic. Switching to objectAtIndexPath would avoid that, but it still returns a shared_ptr by value and bumps a refcount on every row. So I want the controller to hand out a pointer to the element it already holds, or null outside the results. objectAtIndexPath can be rebuilt on top of that, so the bounds rule lives in one place.

On the view side, a missing controller and an out-of-range path both fall back to a static empty shared_ptr. rowHeightForTask probably takes a const reference, so it needs a real object to bind to. A test should check two things. First, in-range rows give the same height as before. Second, a null controller, a nonzero section, a negative row and a row past the end all give the nullptr height.